When a backup copy fails, the copy thread's message only says the copy failed. It gives no reason: a missing source, a destination that takes no files, or a full disk all look the same. The user needs the message to name the failing step, the file involved and the system's own reason, so they can fix the cause.

Right now EBackupFailed carries an empty text. CopyFileBackup and ZipFileBackup raise it with nothing in it, and the copy thread shows a fixed message. Underneath, CopyContents returns a plain bool and CopyWithoutReplacing lumps open, fstat and the regular-file check into one throw. By the time anything is raised, errno and the failing step are gone. Showing strerror separately in the thread would be too late, because errno no longer holds the right value there. So the cause has to be written where the failure happens, and the exception has to carry it. I make the constructor explicit and take the cause string. The header comments then say the exception holds the step, the file and the system's reason, and that the copy thread adds this text to its message.

Every place that raises it has to pass a cause, and that probably includes the ZIP path. I should check how the copy thread joins causes onto CopyFailureMessage. The tests should pin down several things. A missing source on the plain path should give "Opening the file" plus the quoted path and "(No such file or directory)". The /proc/ destination should give a non-empty cause. A full tmpfs should yield the system's reason once for each of the ZIP copy and the plain copy, and nothing should be left behind.